The real services client now reads and writes its feature flags atomically, because services_supports_feature runs on any thread while a reconnect rewrites them. The fake client used in tests still reads and writes them as plain bools. That is a data race that race detectors flag. The fake should match the real client's threading behaviour so tests exercise the same access pattern.

Right now the fake's set_flags writes each client->flags[i] as a plain bool from the offered bitmask. It does hold slots_lock while doing so. services_supports_feature reads client->flags[feature] with no lock at all. A test that asks for a feature on one thread while another thread reconnects therefore races on those bools. The real client avoids this by going through std::atomic_ref<bool> with relaxed ordering. Relaxed is enough because each flag stands alone and nothing else is published through it. I do the same in the fake, at both the store in set_flags and the load in services_supports_feature, and add the atomic include.

Taking slots_lock in the reader instead would mismatch the real client, which reads without a lock. It would also hide races that the real code might have. The flags field is probably still a plain bool array in services_t. Because services_supports_feature takes a const services_t*, the reader needs a const_cast to build the atomic_ref. A test should run concurrent feature queries against reconnects under a thread sanitizer and see no report.